Tests can't script an HTTP answer that turns out not to be the rest of the same video. They need that, so they can check how a download reacts when a resumed fetch fails as "changed" instead of as a lost or stalled connection.

The fake HTTP client plays a scripted list of FakeStep values: Begin, Data, Idle, Fail and Empty. Fail throws with a message, and Empty empties the file. None of these steps can make Get fail the way the real client does when a continued download comes back as something other than the remainder of the same video. That is a FetchFailure of kind kChanged. So the job's handling of that kind can't be reached in a test.

I'll add a Changed kind to the enum and a Changed() helper next to the others. In the step loop, Changed throws FetchFailure with kChanged and the kVideoChanged text, which comes from the continued-body header. That means the header has to be included. I throw directly instead of reusing Fail because Fail carries its own message and probably maps to a different kind. Since the throw leaves the loop, the disconnect check after the switch isn't reached for this step. A test should script Begin plus some Data, then Changed on a later try, and check that the job reports the changed video rather than retrying it as a loss.